The per-interval count and statistic helpers for raw records can only work on the window that ReadWindow picks for a given period and tag. They always span exactly `interval_minutes` values starting at the window start. We want the same counting and min/max/sum/average-style logic to be usable over any explicit inclusive range of minute slots in an already-fetched record. Other callers could then aggregate custom spans without copying the loops. The results of the existing period-based queries must not change.

Right now RawDataGetCount and RawDataGetStat each call ReadWindow, bail out with kMissingValue when there is no record, take the record's view, and loop from w.start up to but not including w.start + ctx.interval_minutes. The count loop counts values that are neither kMissingValue nor zero. The stat loop skips missing values and tracks count, sum, largest and smallest, then switches on mode, returning kMissingValue for an unknown mode. The looping is tied to the fetch. Code that already holds a RawRecordView and wants a different span has no way to reuse it.

I'll split each function into a pure part that takes a RawRecordView plus an inclusive first/last index, and keep the existing functions as thin wrappers that fetch the window and pass w.start and w.start + interval_minutes - 1. I'm choosing an inclusive upper bound because the ranges callers will want are probably stated as "slot a through slot b". That means converting the old exclusive bound carefully: minus one in the wrappers so the iterated indices are identical. I could instead add optional start/length parameters to the existing functions, but that would still couple them to ReadWindow and the period lookup. That coupling is exactly what I want to avoid.

Edge cases: first > last gives zero iterations. The count then returns 0, and the stat follows whatever the mode switch does for count == 0. That matches the old behaviour for a non-positive interval. Bounds checking of first and last against the record length isn't added here, so callers must pass valid indices. This probably needs a look if new callers appear. Tests should check that the wrappers return the same values as before for a full interval, including missing values and zeros. They should also check that the new helpers include both endpoints, for example that a single-slot range first == last reads exactly that value.